Parts of the sources no longer match the project's clang-format style. The hand-padded columns of the void and phrasing element tables do not line up the way the formatter wants. One of the implied-end rules in the HTML tag-balancing code is laid out differently from its neighbours. A long boolean line elsewhere also runs past the column limit. Any format check or editor format-on-save therefore rewrites these lines, which adds noise to unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour. The long list of event-handler attribute names should keep its compact, readable shape.

The file holds several constant string tables: kTagsDropped, kEventAttributes, kVoidElements and kPhrasingElements. It also holds the lambdas inside impliedEndOf that describe when a li, dt/dd or p ends implicitly. Several of these were aligned by hand. The continuation row of kVoidElements sits one column short of the first entry after the opening brace. kPhrasingElements pads its columns by eye, not to the widest entry in each column as the formatter does. The definitionPart initializer breaks its first lambda differently from how the formatter lays out the listItem case next to it. None of this affects behaviour, but running clang-format over the file rewrites all of it.

For the small tables and the definitionPart initializer, I want to accept the formatter's output rather than fight it. The formatter already aligns bin-packed array initializers into columns, so kVoidElements and kPhrasingElements end up tidy when left to it. The one exception is kEventAttributes. It is a long, deliberately packed list of attribute names, and how the formatter would reflow something that size is hard to predict. A reflow would probably spread it badly and make a large, unreadable change for no benefit. I could fence the whole file off from formatting, but that would let the other tables drift again. So I wrap only that one declaration in clang-format off/on comments, with the comment about "one" and "onion" still above it, and let the formatter own everything else.

Because this is purely a layout change, the strings and their order in every table must stay exactly as they are. isOneOf still receives the same arrays, and the two predicates of each ImpliedEnd keep their meaning: the first says which open element is closed, the second where the search stops. I'll compare the entries carefully after reformatting, since a slip that drops a comma would concatenate two adjacent string literals into one entry. In another file, isUnsupportedOption has a pathShaped expression that exceeds the column limit. It needs the same treatment, a line break after the assignment, with the condition untouched.

There is no new behaviour to test. The existing tests for tag balancing, void elements and event-attribute stripping should pass unchanged. The meaningful check is that running clang-format over the touched files leaves them byte-for-byte the same. That includes confirming that the off/on pair keeps the event attribute list exactly as written.